Only one device can be "the edited device" across the whole program. When a Tarn device is open in the Tarn editor and a Z device in the Z editor, opening the second one takes the shared topics away from the first. The first frame's input names, scene data and main signal number then stop refreshing. Each family's editor frame should keep following its own device, so that both frames can be open on two devices at once.

Right now there is one static, s_strEditedSerial. setEditedDeviceSerial overwrites it, and actsOnSharedTopics lets a worker act when that string is empty or equals m_strSerial. MainWindow::slot_editScene sets it for whichever frame opens last, so a Tarn worker goes quiet as soon as a Z device is opened for editing, and the reverse. The fix is to key the edited serial by family. I'll add a static QHash from family name to serial. setEditedDeviceSerial gets an optional family argument: with a family it records that family's device, and without one it keeps the old meaning of naming the device for every family, so it also clears the per-family map. editedDeviceSerial(family) looks the family up and falls back to the global serial. actsOnSharedTopics asks with deviceType(), which I expect returns the same strings the caller passes ("Tarn", "Z"); that needs checking. I'm keeping the defaults so existing callers that pass no family still work.

MainWindow::slot_editScene should pass g_strDevType. The header needs the QHash include and a comment update. A test should open a Tarn device and then a Z device, and check that the workers of both still act while other devices in each family don't. It should also check that a call without a family resets both frames, and that an empty serial makes every worker in that family act.